Our server tests can only talk to the server through the framework's own datagram socket in packet mode. That socket always numbers, orders and acknowledges datagrams correctly, so no test can check how the server copes with a repeated sequence number, a reordered datagram, or a packet the client never acknowledges. We need a test-side client that writes and reads the raw datagrams by hand. It should still be able to do the version check and log in as a normal user, so the server's reliability handling can be covered by tests.

The test harness already has a MailSink and a TestClient. TestClient wraps a framework datagram socket in packet mode and queues every packet it receives. That layer handles sequencing and acknowledgements itself, and that is exactly the problem. A test built on it cannot send sequence 5 twice, skip one, or hold back an acknowledgement, because the socket layer never gets these wrong. I need a second client that sits below that layer and deals in raw frames on a plain UDP socket connected to the loopback port of the server.

I am not going to add fault-injection hooks to TestClient or to the framework socket. That would push test-only switches into production code and bind every test to those internals. A small standalone client that encodes the wire format directly is easier to reason about. Each frame is a little-endian 16-bit id, then a 16-bit length that covers the sequence number plus the payload, then a 16-bit sequence, then the payload. An acknowledgement uses id 1620 with length 2, and its body is just the acknowledged sequence. So `sendSequenced` takes the sequence from the caller and assigns nothing itself, and `sendAck` is a separate call. That lets a test repeat, reorder or omit either kind of frame at will.

On the receive side, `receive` sets SO_RCVTIMEO before each read. The default wait is ten seconds of real time, which is only a safety net so a broken test fails rather than hangs. Anything shorter than six bytes, or a timeout, or a socket that never connected, comes back as a Frame with ok false. For an acknowledgement, the payload is taken from byte 4 so that it holds the two sequence bytes. For anything else it is taken from byte 6. `receivePacket` skips acknowledgements and acknowledges the packet it returns, unless the caller passes false. If the constructor's connect fails, I close the descriptor and leave fd_ at -1, and both send calls then return false.

`login` uses an internal counter, next_, starting at 1. It sends a VEK_VERSION with VEK_CURRENT_BUILD and expects P_VERSION_OK. It then sends VEK_LOGIN with the uid, the password copied through snprintf so that it is truncated and terminated, and status online, and expects P_LOGIN_OK. Both replies are acknowledged, so the session starts in a clean state. The header needs the class declaration next to TestClient. This file probably needs the socket, inet and cstring includes; I should check that they are already there.

Tests using this client should first show that `login` succeeds against a running server. They should then show that a datagram resent with the same sequence takes effect only once. They should also show what the server does with a packet that is never acknowledged, probably a resend with the same sequence, which `receivePacket(false)` followed by another receive can observe.